Compiling a book goes ahead even when its pages have problems, such as a picture that no longer exists. The user only finds out after the book is built. Before compiling, the selected pages should be checked. If errors are found, the user should be able to decline, keep the existing book unchanged, and see the report instead.

Right now CompileProject fills the compiler input with every page plus its selected flag and then calls compiler::CompileBook directly. Nothing gets a chance to stop it. The check itself and its questions to the user are UI work, so the project layer should not do them. I'll add an optional callback to CompileRequest. It receives the page entries that will actually be compiled, meaning only those whose run.selected flag is true, which I collect in the same loop that builds in.pages. If the callback exists and returns false, I return early through fail with the CompileOutcome::Declined code and never reach CompileBook. An unset callback keeps today's behaviour.

The request header needs <functional>, and the main window has to supply the callback. That callback probably asks the user and shows the check report when the answer is No. A test should add a missing image to a page and answer No. It should then confirm that the question was asked, that the report window is visible, and that the book's modification time has not changed.